When a write to the examination store fails, the reason is lost. The transaction rolls back after the failure, and by the time anyone asks the connection for its error, it only describes the rollback. I want the original cause of a failed step or prepare, including the system errno, to stay available afterwards so users can be told why a save failed.

Today `Statement` prepares with `sqlite3_prepare_v3`, and on a non-OK result it finalizes and keeps only `m_rc`. `step()` just returns `sqlite3_step`. Callers like `renameField` or `readCatalogue` see a bare failure code and return false. A `Transaction` is probably torn down after that, and the rollback overwrites the connection's error state. So `sqlite3_errcode` and `sqlite3_system_errno` read later no longer say why the write broke, for example a full disk or permissions.

I'll record the failure at its source, in `Statement` itself. Every prepare and step goes through it, so I don't have to touch each caller. A thread_local record keeps it per thread without locking. It holds the db handle, the rc, and `sqlite3_system_errno` captured immediately, before anything else runs on that connection. Keeping the db lets a reader check that the record belongs to its own connection. The step only counts as failed when the result is neither SQLITE_ROW nor SQLITE_DONE. In prepare the db may be null, so I guard the errno call.

Code using `sqlite3_exec` directly, such as `execute`, bypasses this and still needs a look. A test should force a failing write inside a transaction, let it roll back, and check that the recorded rc and errno match the original error.